The gateway fuzz targets talk to their scripted gateway over a pseudo-terminal in real time. Whenever the tool waits for more than the script will give, the harness breaks that wait as if the user had pressed Cancel. This hides the very bugs we want to find: a wait that never ends, or a Cancel that is ignored, looks like a normal run. Runs also depend on wall-clock timing. The harness should instead run the tool's waits to their real limits and report any wait, or Cancel, that outlasts what the link allows. It should also cover late, slowly dripping and flooding answers, and catch any overrun of the tool's receive buffer.

Today the scripted gateway owns a pseudo-terminal line, and a QTimer in the world object calls Beat() over and over. Beat reads what the tool sent, feeds it to the command parser and answers. It then tracks idleness with QElapsedTimers and the m_Silence and m_Owed flags. When nothing is on its way to the tool and the line has been still for 10 ms, or the last answer was silence, it sets term->m_Abort. The pauses of the line protocol are wrapped at link time into a single processEvents call. The result is that no timeout in the tool ever actually runs out. Every wait ends because the harness pulled the plug. A missing deadline can never show up as a finding, and the outcome depends on how fast the host happens to be.

The cause is real time. The harness can't afford to let a two-second timeout elapse on every execution, so it cheats. The cure is to make time virtual. Clock-based pauses and NowMs now come from a shared clock. PauseWithEvents goes through Clock().Pause, and the transport's drain loop sleeps through Clock().Sleep. Once that is true, the gateway can be a peer of a virtual clock. The clock asks Step() to make progress and asks Due() when the next held-back answer falls due. When no peer has anything to do, it jumps ahead, and the tool's waits run out at once. I prefer this to shortening the tool's timeouts under fuzzing, because that would test different code than ships.

The line also has to stop being a pseudo-terminal. A pty needs the port's event thread and real descriptors, which can't live in virtual time. I'll give the gateway an in-process line with Reset, TakeSent, Write and Deliver, and open it by a name the port recognises through SetLocalPort. TComm::Open will check for a local port before opening a device. Such a transport reports Polled() false so that Adopt starts no event thread, and the line hands bytes to term->m_Comm itself. Modem calls need the same line, so the telephony stub hands it over through TakeCallLine and TakeCallHandle gives -1. The world gets a destructor, probably to remove the port it registered. The linker wrap for PauseWithEvents goes away.

With real waits comes the duty to check them. Bound() estimates the longest wait the link allows right now. It takes the larger of m_Timeout and 1000 ms, plus the line time of an 8193-byte reply at 2400 baud during a call or 19200 otherwise. It doubles that and adds 2000 ms. Because a call can end mid-wait and the rate can change, m_WaitBound keeps the largest bound seen since the tool last sent a byte. Watch(now), called on every move of the clock, fails if the gap since m_LastExchange exceeds it. When the script is exhausted, m_CancelledAt marks the user's Cancel. NewOperation restarts it, and Watch should hold each operation to a cancel bound from there. Step also fails if term->m_Count ever exceeds CCOMTerminal::BufferSize.

Holding answers back covers the late and dripping entries. m_Late is written at m_LateAt, whole or one byte every m_LateEvery ms. Due() reports that time, or LLONG_MAX when nothing is pending, so the clock doesn't skip past it. Findings include m_Transcript so that a crash report shows the exchange that led to it. Start must reset all of this state along with the line.

Tests should pin down several cases. A script of pure silence ends every operation within its bound, with no finding. A dripping answer is taken in whole. A flood never pushes m_Count past the buffer. A tool wait with its deadline removed produces "a wait without bound". Runs should also come out the same from one execution to the next.